Several command handlers each carry their own copy of the same small helpers. One reports "Incorrect value" and marks the conversion as failed. Another blanks filler words such as " in ", " at ", " slot " or " file " outside quoted names. Some also keep local tests for whether a request is a read or a step. The copies have drifted in name and form. The recorder handler should use the project's common helpers instead of private duplicates, so that a refused value and quoted names behave the same everywhere.

In this file, a local refuse() adds the "Incorrect value" message and sets CONVOK to false. It is called from list_setting when no entry matches and from time_setting when recorder_time reports TimeText::too_large. A local replace_outside_quotes takes a single word and uses outside_quotes with replace_all_nocase, so a quoted name keeps its words. USBPROCESS uses it to blank " in " and XLIVEPROCESS to blank " at ". The same pair of ideas is repeated in other handlers: the strip, fx and routing handlers each have their own refuse, and the global config, slot and import/export handlers each have their own filler-word blanking. None of this is wrong, but each copy is a place where the behaviour can drift.

I am moving the word blanking into the string utilities as blank_words_outside_quotes, which takes an initializer list of words. That way the global config handler's list of four words and this file's single word share one signature. I am switching every call here to refuse_value(). Its definition needs a look in the shared change helpers, probably next to is_read_request, which this file already calls from read_only, and is_step_request. I am not keeping a one-word overload, because a braced list of one is clear enough. In the import/export handler, each filler was applied in its own outside_quotes pass; the shared helper applies all the words in one pass. The substitution is still done word by word in order, so this should not change the outcome, but it is worth a quick check.

Tests should pin down a few behaviours. A quoted USB name containing " in " must survive intact. An unquoted " at " in an X-Live line must still be dropped. An unknown list word and an overlong time must each still give "Incorrect value" with CONVOK false.